When logs are imported into the log database, an empty text value is stored as NULL rather than as an empty string. A text longer than its column's width goes in unchecked. Every statement should bind values the same way: empty text stored as '', over-long text cut to the column width, and any cut to stored data noted once in the serial log. Separately, the batch should report every statement it has prepared, not only the reused ones, so their query plans can be reviewed.

Right now DbSession::prepare binds each value with a bare addBindValue. Callers that reuse a statement from prepareReused, such as InsertChildRows, bind their own values the same way. An empty QString that happens to be null therefore lands as NULL, for example CommonData on an interval event without common data. Over-long text is never checked against its column. I want one static entry point, BindValues, that prepare and every caller of prepareReused go through, so the rule cannot drift between them. It works out which column each placeholder belongs to by parsing the INSERT column list and "column = ?" comparisons, skipping quoted literals. It uses TextWidth for the width, where 0 means no limit. Placeholders it cannot place get no width. The truncation warning fires only for statements that store data, and only once.

The batch currently exposes reusedStatements(). I am changing that to statements(), backed by a set of every prepared text, and will look for callers that need updating. I will also add private run and runSelect helpers so exec and select share the execution path. Tests should pin down that CommonData is stored as '' rather than NULL, and should cover both truncation and the one-time log entry.